The heuristic driver attribution gives shares that make no sense when drivers move in opposite directions. If one driver rises 20% and another falls 20%, their log ratios sum to a negative number, so the rising driver is credited with a negative share. A single share can also end up larger than the metric's whole change. Each driver's share should carry the sign of that driver's own movement and take a part of the change's size in proportion to how far the driver moved. No share should exceed the change in size. The tests should pin this down across rising, falling and mixed cases.

Today `heuristic_driver_shares` builds a log ratio for every driver that is positive in both windows. It sums those ratios into `log_sum` and scales each entry as its log ratio over `log_sum`, times `change_pct`. When drivers move in opposite directions the sum can be small or have the wrong sign. With ln 1.2 and ln 0.8 the sum is ln 0.96, which is negative, so the growing driver gets a negative share. The existing test even asserts that with `EXPECT_LT(shares[0].contrib_pct, 0.0)`. Dividing by a sum near zero also inflates shares far past the change itself. The fallback path, `scale_delta_shares`, is closer to right because it already divides by a sum of magnitudes. But it multiplies by the signed `change_pct`, so a falling metric flips every driver's sign.

The cause in both paths is that the signed quantity is used where only a size belongs. I will merge the two helpers into one that takes `std::fabs(change_pct)` as the size to share out. It weights each entry by the entry's absolute measure over a sum of absolute measures, then applies the sign of the entry itself via `std::signbit`. The log path then has to accumulate magnitudes rather than a signed log sum. That way both paths share one rule: each driver moves the metric its own way. I considered keeping the signed sum and only clamping, but that still leaves a rising driver negative. Flipping signs after the fact would also just paper over the division by a near-zero sum.

A consequence worth stating openly is that shares no longer have to add up to the change. If both drivers rise and the metric falls by 4, each gets +2. That is the honest reading of a heuristic that cannot know the interaction, and the test will record it. Negative zero still counts as negative, as in the old delta helper. A driver that did not move gets 0.0.

Elsewhere, the decomposition code replaces its local `kTiny` with the shared `base::kNearZero`, and selection of reported drivers now sums the rows cut by `--top-drivers` on their own line. Those changes have their own tests. In this file I only need the heuristic share test to reflect the new rule.

I will rewrite the test as a table of cases. Each case has previous and current values per driver, a `change_pct`, and the expected shares. The cases cover one driver up and one down with the metric up, the same drivers with the metric down (same expected shares, which is the point), and a GDP-like example where one component falls from 50 to 30 and another rises from 50 to 60. They also cover both drivers up with the metric down, and the by-change fallback where no driver has a usable log ratio. For every row the test checks the label, the value with `EXPECT_DOUBLE_EQ`, and that the share's size does not exceed the change's size. It also checks that the share's sign matches the driver's own movement whenever that movement is nonzero. I use `EXPECT_DOUBLE_EQ` instead of exact struct equality because the expected values are written in a different order of operations from the implementation.

To store the inputs in a struct, `window_values` must take a `const std::vector<std::pair<double,double>>&` instead of an `initializer_list`. Brace-initialised calls still convert, so the remaining checks stay as they are: a zero-in-a-window driver gets no log entry, and nothing moving gives no rows.